The board simulation already tracks SPI statistics and the current level of each GPIO line, but it cannot say what order the program drove the lines and the e-paper supply in. Tests need that order to check power-up and reset sequences, for example that the supply comes on before reset is released. Tests should be able to turn on recording of board GPIO and supply activity, clear it, and read back the sequence afterwards.

Today the GPIO write path under the impl mutex stores the new level in `lines`, then passes chip-select and reset changes to each board port's controller. `setEpdcPowerGlobal` switches the supply through `setSupplyLocked`. Only the final state survives, so a test cannot tell whether reset went low before or after the supply switched. I will keep a flag and a vector of events in the impl. The GPIO write path appends a Line event with the line number and level. `setEpdcPowerGlobal` appends a Supply event. Both do this while holding the same mutex, so the order of mixed events holds even across threads.

Recording is off by default, so normal runs do not grow the vector without limit. Turning it on clears earlier events, so each test window starts empty. Turning it off keeps the events so they can still be read. Only calls from the program count. `Simulation::setSupply` is the test's own control, so it records nothing and the trace never holds the test's own actions. The getter returns a copy under the lock. A test should check that the order of line and supply events is kept and that nothing is recorded while tracing is off. It should also check that re-enabling tracing clears the list and that `setSupply` adds no event.